When a user starts a large-files scan and then switches to another module, the start page stops its scan button spinner as if the page had been swapped out. Coming back shows a frozen "scanning" look. The spinner should keep running when the whole module is hidden and stop only when the result page replaces the start page.

Today, hideEvent on PLBigFileStartPageView stops the scan button's animation on any non-spontaneous hide. That covers two different cases. In one, the controller hides the start page to show the result page. In the other, the whole host is hidden because another module is shown, and Qt sends the child a non-spontaneous hide as well. I need to tell them apart. If the parent is still visible, the page itself was swapped out. If the parent is hidden too, the whole module went away and the scanning look should stay. Checking parentWidget()->isVisible() seems simpler than having the controller flag the swap. I'm also guarding startScan against re-entry while scanning_ is set. The controller then no longer needs to reset the page when the engine refuses a second scan, because the running scan still reports to this page.

The test should put the page inside a host widget. It should hide the host and expect isLoading() still true. Then it should show the host, hide the page alone, and expect the spinner stopped, the "Full scan, please wait..." title kept, the picker hidden, and isScanning() still true.